When a JPEG XL photo is queued, its memory estimate falls back on a rough guess from the file size, the same as other formats. JPEG and BMP already use the real pixel count from the header. JPEG XL photos should get the same treatment, so the estimate reflects the real image size and doesn't overshoot or undershoot.

photoMemory currently reads the declared size from the header only when imageFileType returns 1 or 2, which the header comment names as JPEG and BMP. Every other type drops to the generous guess from the file's size. For JPEG XL that guess is poor. The format compresses hard, so a small file can decode to many pixels and the estimate can come out too low. A JPEG XL header also declares the dimensions without any pixel decoding, so pictureFileSize should give the exact size cheaply. The fix is to add JPEG XL to the condition. I'll use the named jxlPicture constant from picturesignature.h rather than another bare number, and note why these types qualify.

The existing try block still covers the case where the header can't be read, and it probably falls back the same way as before. I still need to check that pictureFileSize really handles JPEG XL headers without decoding. The declaration comment in the other file also has to list JPEG XL. A test should confirm that a small but large-dimension JPEG XL file gets an estimate based on width times height, and that a broken JPEG XL header doesn't throw out of photoMemory.